The stack command checks its memory budget before reading any layer, but it only counts BMP layers. Layers in other formats, such as PNG, are left out of that check even though each is held in memory once decoded. Their size is known without decoding. The up-front check should count every layer whose header states its size, so an over-budget stack is refused before any layer is read.

At the moment RunStack builds its list of headers only from layers taken as BMP, using CBmpImage::ReadHeader, and skips every other path. So CheckStackBudget never sees the non-BMP layers, and those are limited only by the pixel budget of ReadGreyPicture while they are being decoded. The picture-file module can only decode whole images, so it has no way to give a size alone. I plan to add a header-only query next to ReadGreyPicture. It returns the width and height as 64-bit values, and gives nothing when the file can't be opened or the format doesn't state its size. In that case it reports nothing, and the layer falls back to the decoding budget.

RunStack then turns the size into a header for a 1-bit picture, using RowStride with a depth of 1, because that is how a decoded layer is held. A test should check that a stack of oversized PNG layers is refused by the budget before anything is decoded.